The BM_FromStream benchmark runs too few fixed iterations to give stable timings, so comparisons between runs are noisy. It should run more iterations per argument so its parse-from-stream results are more reliable, without changing how the other benchmarks are configured.

Every benchmark registration here pins a fixed iteration count and reports in milliseconds, with both Arg(0) and Arg(1) variants. BM_FromStream is set to 5 iterations, the same as BM_Write, while BM_NlohmannParse and BM_ToAndWriteTree use 3. With so few samples, one slow iteration can shift the reported mean noticeably. I want more samples for the stream-parsing case, so I'm raising its count to 8.

I could drop the explicit Iterations call and let the framework decide, or use repetitions. But every registration in this block sets an explicit count, and keeping that keeps run time predictable, since each iteration probably takes milliseconds. So I only change the number. Both args pick up the new count. The other registrations stay as they are. There is nothing to unit-test here; a manual run should show BM_FromStream reporting 8 iterations per arg.